When the tabs' key tips are showing, the user cannot drag the form by its title bar. The pager holds the mouse while the tips are up, so a press on the title bar never reaches the window manager. The form stays put while the user is dragging it, which feels broken. The tips only went away when the form was moved from outside the program. Dragging the title bar should work while key tips show: the window manager should get the press, move the form, and the move should end key-tip mode as any other move does.

Today the on-screen tests cover only one way of moving the form while the tabs' key tips show. TheFormMovedByTheWindowManagerEndsKeyTipMode asks the window manager to move the window through std::system. It then waits for the form's corner to change and for KeyTipMode and TabKeyTipShown to turn false. Its comment explains why it goes around the mouse: while the tips show, the pager holds the pointer, so a press on the title bar does not reach the manager. That comment describes exactly the behaviour I want gone.

The cause is probably that the pager's hold on the mouse is a grab at the window-system level. The window manager then never sees a press on the frame. The pager only needs to route the program's own pointer events to itself while key tips show, and the title bar belongs to the manager, not to the program. I still need to look at how the capture is carried down to the window system and make it a purely in-program hold, so presses outside the client area pass through.

I will not keep testing this only through an external move command. That path already works and would not catch the grab. The real proof is a real press and drag on the decoration. I find the title bar from the form's _NET_FRAME_EXTENTS, where the third number is the top extent. I assert there are four numbers and that the top one is greater than 4, so a manager without a title bar fails plainly instead of silently pressing on the client area. The press point is 200 pixels in from the client corner and half the top extent above it.

Managers typically treat a press and a burst of motion differently from a deliberate drag, so the drag goes at a hand's pace. There is a 30 ms pause before the press, and the pointer then moves in twelve steps, pausing before each, to 150 right and 120 down, before the release. I pull in chrono and thread for the pauses.

The test then pins two outcomes. First, the form's corner changes within 5000 ms, which shows the press reached the manager and the form really moved. Second, within 3000 ms key-tip mode is off and the Home tab's tip is hidden. I also reword the comment on the existing test: it should keep describing a move requested from outside the program, such as a task bar or a manager's key, and drop the claim that title-bar presses cannot get through.